The certificate report handles several kinds of bad or unusual input poorly. A certificate block cut off before its END marker is only reported when it is the last one in the file; in the middle of a file it probably runs into the next block. A block with encryption headers is reported only as "does not parse", with no reason given. Reading cannot stop early, so a run keeps reading after standard output has failed. Each record also carries its own copy of the file path.

Today for_each_record hands each block that for_each_certificate_block finds to load_pem_certificate. That scanner treats a block as running from a BEGIN marker to the first END marker after it, and it returns only the offset of a final BEGIN that has no END. So a truncated block followed by a good one probably becomes a single block, and the file gets one record where it should get two. Every record copies the path into a std::string, and emit returns void, so the caller has no way to stop the scan.

The scanner now yields a PemBlock that carries its offset and a complete flag, and it cuts a block short at the next BEGIN marker. That lets me handle "no END marker" inside the same visit callback as the other cases, with no separate tail step. I pass a bool* to load_pem_certificate so it can tell me the block failed because of encryption headers, and I report "encrypted" instead of "does not parse". The path becomes a shared_ptr<const std::string> that all records of a file share. This matters because a sorted run keeps every record it prints until the end. emit now returns bool, and I pass that result back to the scanner so that a false ends the scan. Callbacks such as Run::take in the report code have to adopt the new signature.

Tests should check that a truncated block in the middle of a file is followed by a separate record for the next block, with correct block numbers and lines. They should check that an encrypted block says "encrypted", and that returning false from emit stops the records and leaves the count at what was emitted.